Every pixel filter already goes through the `PixelRule` base, yet `PixelFilter` still has a fallback row loop that makes one virtual call per pixel. A filter that skips `PixelRule` would compile and quietly run that slow path. Adding a filter also means per-filter template bookkeeping in its header. I want that fallback gone, so a filter without a row loop fails to build. A new filter should be just its class plus one row of the creation table. The docs should also explain why a null source image writes nothing, even for filters that never read the source.

Today `PixelFilter::ProcessRow` has a body that loops over the row and calls the virtual `ProcessPixel` for each pixel. `PixelRule<Leaf>` overrides it with a loop that calls `Leaf::ProcessPixel` by a qualified name, so the rule can be inlined and vectorised. Since every filter uses `PixelRule`, the base body is only a trap: a filter deriving straight from `PixelFilter` would silently take the slow path. I will make `ProcessRow` pure virtual and delete its definition. Such a filter then stays abstract and cannot be created, which is a build error, not a quiet slowdown. Keeping the body and just documenting it would leave that trap in place.

The alpha filter header currently has `extern template` declarations, so each leaf's loop is compiled in one place with the filters' optimisation options. That is a step every new filter must remember. I will drop those declarations, along with the comment that promises them, and point instead at the creation table, which is where a new filter now gets registered. The catch is that the loops will now be instantiated wherever the templates are used, probably in the creation table's translation unit. I still need to check that this unit is built with the optimisation options the filters need.

I also want the `Execute` comment to give the reason behind the null-source rule. The fill rules could paint a destination without reading anything. But a host that passes no source has broken its side of the contract, so every filter writes nothing, while progress is still reported as usual. Tests should check two things. First, each filter's `ProcessRow` gives the same pixels as applying `ProcessPixel` one pixel at a time. Second, a fill-type filter given a null `source` leaves the destination untouched and still reports its progress.